When the converter gets a long stream of ephemerides and never an observation epoch, every orbit stays in memory until the stream finishes. Only then is the navigation file opened and written. For a long or live feed of orbits alone, that means memory grows without limit and nothing reaches disk the whole time. I want a navigation-only stream to start its file on its own after a reasonable backlog and then write as it goes. The file should still start at the earliest reference time among the held orbits, as it does at finish today.

Today addEphemeris, for both the Kepler and GLONASS overloads, opens the navigation file with beginNavigation(mObsStart) once observations have started. If no observation has started, mNav is empty and the orbit is pushed onto mPendingKepler or mPendingGlonass, then the function returns. The only other place that opens navigation is finish(). There, after flushing the waiting epochs and calling beginObservations, it scans both pending lists for the smallest toc or toe and begins navigation at that time. Nothing bounds the pending lists. An orbits-only stream therefore holds everything and writes nothing until the end.

The cause is that the orbits are held only to wait for the observation start, and nothing stops waiting once it is clear no observation is coming. I'll add a cap, kMaxPendingOrbits at 512, on the combined size of both pending lists. When a push brings the total to the cap, that overload calls beginNavigation with the earliest pending reference time. The logic that finds the minimum toc/toe now lives inline in finish(), so I'll move it into a const helper, earliestPendingOrbit, and declare it in the header. finish() then calls the helper under the guard that at least one list is non-empty. That guard matters because the helper returns a default GpsTime when both lists are empty, while the old code simply skipped beginNavigation. I count both systems together rather than capping each list separately, because the memory concern covers the total, and a mixed stream should trigger at the same point as a single-system one.

One edge case is an observation that arrives after navigation has begun this way. Then the file already starts at the earliest orbit rather than at mObsStart, and the start time in its name follows that orbit. I'm accepting that, since the trigger needs hundreds of orbits with no epoch. beginNavigation presumably drains the pending lists as it does today, so later orbits go straight to mNav->write. That is worth checking, because if it doesn't drain them the cap would fire on every push.

A test should feed at least 512 orbits with no epochs and check that the navigation file exists before finish(). It should also check that the file's start matches the earliest toc/toe, even when the orbits arrive out of order, and that no record is lost or duplicated once finish() runs.